When an installation is interrupted partway through, the changes it has already made cannot be reliably undone, because nothing about them is recorded until the undo log is flushed at the end. Each installation run should keep its own record of its changes from the first one onward, so that a failed or killed run can still be rolled back.

Today InitialiseEngine defines the pre-initialization variables and then goes straight into bootstrap detection, with DetectInstallation wrapped in BootStrap trace tags. Undo entries wait in PendingUndoEntries until FlushUndoLog writes them out at the end. I am adding per-run bookkeeping next to the undo log, a journal that is written while the install runs and closed and removed once FlushUndoLog succeeds. That state has to be reset at a clear point, so I call StartNativeRun, declared in the new apply_statements header, just before the BootStrap trace. That puts it after ALLUSERS and the other pre-initialization variables are defined, and before anything in detection could record an entry.

I start the run from initialisation rather than lazily on the first entry, so that each run starts clean even if a previous run in the same process left state behind. Running it every time InitialiseEngine is called is deliberate. A test should check that a second initialisation begins with an empty run record. It should also check that the journal is deleted after a normal flush and left on disk when the flush never happens.